The database update is not wired into the Linux build. The platform services offer no HTTP transport, update folder, signature check or clock, and the Update button does nothing. The window should stay responsive, using the Qt event loop, while a download waits.

The transport interface offers only SetKeepResponsive, a yes/no flag. It does not say how events are handled while a transfer waits. The transport belongs to the platform layer and the Qt event loop belongs to the window, so a bare flag leaves the transport with no portable way to pump. I am adding a SetEventPump that takes an IEventPump pointer, with nullptr meaning the caller does not pump. I am keeping SetKeepResponsive, because other code may still call it. Whether the two stay redundant still needs a look. The platform factory builds the transport with no pump, and the window supplies a TQtEventPump later. I chose this so the platform factory never has to depend on Qt.

The curl transport stores the pointer. Its wait loop probably has to call the pump when FPump is non-null and FKeepResponsive is set. The pump must outlive the transport's use of it. In TMainComposition, FPump is declared before FHttpUpdate, so it is destroyed after it, although the transport itself is owned by the platform services. TUpdateServices carries the ports, and Complete() does not require SystemInfo. Tests should pin down that a null pump is never called and that a set pump runs during a long wait.